Every start of the workbench comes up with fixed defaults. The input history, the chosen sheets, the parse and RTN display options, and the maximum text length are all lost. An instructions window that was open at exit does not come back either. The settings should be read at start, applied to the main window, and written back at exit, so a session picks up where the last one ended.

Right now the TForm1 constructor hard-codes its starting state. It clears InputText, sets the line edit's max length from MaxTextLength, and sets ParseOptions to DefaultParseOptions. It calls Rtn.SetDisplayOptions(0, 0, true, true), then SetParseControls and RefreshRtnOptions, and it picks ParsingSheet, ExternalSheet and RTNSheet as the current tabs. ExitButtonClick only closes the help dialog and the window. SaveEnvironmentOption exists but nothing reads or writes it. The fix is to read the settings file once in the constructor and hand a TEnvironmentReader to three restore steps: window, parsing and tree. A file that is missing or holds saving off should still give the old defaults, and the reader has to guarantee that.

I keep the whole TEnvironment as StoredEnvironment on the form. The groups no sheet uses yet, like the tree list, tree windows, tree options and font, can then be written back unchanged. CurrentEnvironment overlays the live values on that copy. HelpRect holds the instructions window's place, all zero when it was closed. FormShow reopens the window only when the width and height are both at least 1. ExitButtonClick calls SaveEnvironment(SaveEnvironmentOption) before closing. Tests should cover these: the defaults when there is no file, a round trip of pages, history and options, and that tree groups written back are the same as those read.